TextToCurrency is hard to follow because its quick reading of plain values is an inline block at the top of the function. It uses a local "plain" flag and a break, so a reader has to trace through it to see where the general parsing begins. I want the quick reading split out so that TextToCurrency states plainly that it tries the quick reading and otherwise parses in full. Every input must give exactly the same result and the same return value as today, because the conversion feeds stored currency values.

Today TextToCurrency starts with a scoped block that scans the text. It accepts an optional leading minus, digits, and at most one decimal separator. On any other character it clears a local flag and breaks out of the loop. After the loop it checks that the text is plain, that there are between one and fourteen digits, and that there are no more than four fraction digits. If so, it scales the value up to four decimal places, applies the sign, writes AValue and returns true. Otherwise it falls through to ParseDecimal and the general path. The logic is correct, but the flag-and-break shape and the comment wedged between the function's opening and its real work make the function read as two things at once.

I'll move this scan into a small helper in the anonymous namespace, next to FillList. It returns false as soon as it meets a character it doesn't accept, which removes the flag. It writes AValue only when it returns true, as the inline block does now, so the general path still starts from the same state. TextToCurrency then becomes one call followed by the existing DecimalNumber parsing. A lambda inside TextToCurrency would keep the code local, but a named free function documents the contract better: plain form in, false for anything else. The general path is untouched.

The edge cases must keep their behaviour. Empty text, a lone minus, and a lone separator all have zero digits and must fall through. A trailing separator such as "12." has zero fraction digits and is accepted. Fifteen digits, five fraction digits, a second separator, a plus sign, spaces or an exponent must all go to ParseDecimal. With at most fourteen digits scaled by 10^4, the value stays within about 10^18, so the cast to TCurrency is probably fine as before. Tests should compare results for plain inputs and for each fall-through case, checking both the return value and AValue.